The layout test that checks whether translated texts can be read only covers three forms today: the render size setup, the package dialog and the colour picker. The property panel is not covered, though it is the densest form and the one most likely to clip labels, buttons and group titles once a longer language is loaded. Every page of the panel's tab widget should be checked in each supported language at the panel's own fixed width. Editors that the panel hosts are judged on their own and should not count against it. Icon-only tool buttons draw no text and should not count as cut.

The test walks a shown form's QLabel, QAbstractButton and QGroupBox children. For each one that is visible to the form and has text, it checks whether the widget is big enough for that text. Word-wrapped labels are checked against heightForWidth, other labels against minimumSizeHint, and group titles against the title's advance plus a small margin. The data function crosses nine languages with three forms, and the test builds whichever form is named. The property panel, TovraProperty, is not among them, so a translation that clips something in it never fails anything.

Adding the panel is not just a new name in the form list. The panel keeps its pages in a QTabWidget called "toolBox", and only the current page is visible, so one run sees one page only. I will add rows "properties 0" through "properties 6", one per page, and pick the page from the last character of the form name with digitValue. That only works while there are ten pages or fewer. For seven it is fine, and it keeps the data rows as plain strings like the existing ones.

The panel embeds other editors: the colour picker, the bevel, translate, shape type and shape property windows, and the effect widget. These are found by the object names colorpicker, wnd_bevel, wndTranslate, wnd_shapetype, wnd_shapeproperty and widget_effect2. They have their own layout concerns, and the colour picker is already tested as a form of its own. If the panel rows judged their texts too, one fault would be reported in several rows, and the panel would be blamed for space it does not control. So unreadableTexts takes an optional list of hosted editors and skips any widget that has one of them among its ancestors. I walk up parentWidget chains rather than filtering with findChildren on each editor, because a single ancestor check is simpler and covers labels, buttons and groups the same way. The parameter defaults to empty, so the three existing forms behave as before. One thing needs a look: if an object name is misspelled or missing, findChild returns null and a null lands in the list. That does no harm to containment, since no walk ever reaches null as a widget, but the editor would then quietly be judged with the panel.

The panel also uses tool buttons that only show an icon. Their text is set, possibly for accessibility or tooltips, but with Qt::ToolButtonIconOnly the text is never drawn. The current button check would measure that invisible text and report it as cut. I skip a QToolButton when its style is icon-only and its icon is not null. If the icon is missing, Qt falls back to drawing the text, so in that case the check still applies. Keying on the style rather than on the button's size keeps real text buttons covered.

The test still relies on the form being shown and exposed before measuring, and on the existing screenshot folder from NUV_SHOT_DIR. The panel pages will be saved under their data tags there as well, which helps when checking a failure by eye. The panel is built with a null parent at its own width, with nothing stretched.

What the test should pin down is that every page of the panel, in every listed language, has no visible label, text button or group title outside the hosted editors that is narrower or shorter than its text needs. Failures should name the widget, so a translator or layout fix can find it.